The benchmark's floor, the baseline each play_tick is judged against at 650, is measured on the finished character only. It composes the completed ink over the background repeatedly, which is not what the pad holds while a character is being drawn. The floor should instead reflect the ink as it stands throughout a plain playback, and the printed label should say so, so the comparison with play_tick is fair.

Today floor_ms runs a plain playback to the end and only then grabs back_bmp() and ink_bmp(). It composes that single pair 50 times: the background copied into a frame and the ink merged over it, one frame copy per run. Every run sees the fully inked character, so the floor measures a single state of the pad. The ticks it is compared against compose against partial ink, and the player now prepares its layers and a whole frame before the first stroke. A floor taken from the final image may sit above or below what a tick would cost at the same point. I will move the measurement into the playback loop. After each play_tick I take the current background and ink and time one plain compose and one frame copy. I keep the median over the whole playback, as the comment will say, rather than a mean that a few odd ticks could skew.

The image grabs stay outside the timer, so only compose and copy are counted. The fixed run count goes away, and the number of samples now equals the number of ticks in the playback. The early-return path that yields 0 stays the same. The printf label in main has to be reworded to "median over a playback" so the output describes the new floor. A check should confirm that the floor comes back non-zero for 鬱 at speed 100 and that it is taken per tick.